The main window exposes several of its inner widgets only so that tests can inspect them: the status bar panels, the editor area, the open-files tree and its behaviour object, and the help label. Tests reach these through the window's public interface, so the window's API is wider than the application needs. I want the tests to reach those parts without depending on window members that exist only for testing. Then the window's interface can shrink later without breaking many tests.

Today the view-commands test calls m_window->statusBarPanels(), editorArea() and openFilesTree() to check that a theme recolours every part. The tree, font and main-window tests do the same, and also call openFiles() and helpLabel(). Every such test is tied to those member functions. I introduce a test-side header, WindowParts.h, with free helpers statusPanels, editorAreaOf, filesTreeOf, openFilesOf and helpLabelOf. Each takes the window by reference, so a test needs only this one include to reach inner parts.

How the helpers find the widgets still needs a look. They could use findChild by object name, or a friend or accessor kept out of the production header. Either way the choice is made in one place rather than in every test. I keep the helpers' return types the same as the old accessors: TMainStatusBar pointer, QTreeView pointer, TOpenFilesTree pointer. That way panel(), panelText(), showMessage() and the palette checks work unchanged. In this file the change is mechanical: add the include and swap the four calls. The assertions themselves stay the same: Window role equals c.main for the status bar and its message panel, c.panelMain for the editor area, and c.tree for the tree's Base role. The tests are the check on the refactor. Whether the window's old accessors can now go depends on other callers, so I need to check those before removing anything.